The command bodies for protecting, importing and restoring items sit in the catch-all `qm::lib` namespace, together with the application core they depend on: App, AppState, the unlocked-vault helpers and the journal. Nothing in the code marks the boundary between command code and the application it serves, so it is hard to tell which layer owns what. The command files, starting with the `.qmre` import and migration, should live in their own command namespace and refer to the application layer explicitly. No command's behaviour or message text should change.

Today the `.qmre` import file opens `qm::lib` and uses App, AppState, UnlockedVault, CommandResult, require_unlocked and log_event_with unqualified, because they share that namespace. It also writes ItemKind::Folder without a prefix inside the restorable check, even though the value is compared against crypto::Metadata::kind. The protect and restore files sibling to it have the same shape. I want the commands in `qm::commands`, with everything owned by the application layer named through `app::`. A rename like this only holds together if every command file moves at once. If migrate_items sat in `qm::commands` while protect_path or run_batch stayed in `qm::lib`, the unqualified calls to run_batch and op_results_json would stop resolving.

I could keep `qm::lib` and add a `using namespace` or a set of using-declarations for the app types. That would hide the boundary I am trying to make visible. So I write the prefix at each use: `app::App`, `app::AppState`, `app::UnlockedVault`, `app::CommandResult`, `app::require_unlocked`, `app::log_event_with`, and in run_batch `app::require_unlocked_in` and `app::kVaultLockedFirstText`. ItemKind gets `crypto::`, since the compiler no longer finds it through the enclosing namespace, and the file already uses `crypto::` for CryptoError and Metadata. Names that stay in the command layer, such as run_batch, op_results_json, OpResult, PathProtected and the kQmre texts, remain unqualified. The bodies stay as they are: the op_lock guard, the wipe after the index save and the journal call with the recording key all remain. Signatures only get re-wrapped where the longer types push them past the line width.

The headers have to move too. That covers the import header and the protect header with OpResult, run_batch, protect_path, check_index_opens and record_blob. Restore's find_item and restore_item_task need the same treatment, and the restore header probably does as well. Whatever dispatches commands or calls protect_path, such as the watched-folder guard, still needs a look for `lib::` references. Args is still unqualified, so where it is declared needs a check. No behaviour changes. The test is that the whole project builds and links, and that the existing protect, migrate and restore tests pass unchanged.